The C header generator treats too many names as taken by <stdint.h>. Any name starting with "INT" or "UINT" gets a trailing underscore, so a picture file named "INTRO.h" or "UINT.h" ends up with a needlessly mangled array name. Only the real <stdint.h> families, such as INT8_*, UINTPTR_*, INT_FAST*, INT_LEAST* and INTMAX*, should count as clashes.

Right now `Taken` rejects any name that starts with "INT" or "UINT", because those two sit in its list of prefixes next to "PTRDIFF_", "SIZE_" and the others. That over-reserves. <stdint.h> only defines macros whose names go on, after an optional "U" and then "INT", with a digit, "_LEAST", "_FAST", "PTR" or "MAX". So I drop "INT" and "UINT" from the list. Instead I strip one leading "U", require "INT", and look at what follows. Plain "INT" or "UINT" with nothing after stays free, and so does "INTRO". "INT8", "UINTPTR", "INT_FAST16" and "UINTMAX" are still taken. The other prefixes and the lowercase intN_t check stay as they are. While here I also drop the unused `<bit>` include.

The table test for array names should pin both sides. "UINTPTR.h" and "INT_FAST16.h" must gain an underscore, while "INTRO.h" and "UINT.h" keep their bare names. The compiled-headers test should also gain "UINTMAX.h", "INT_LEAST8.h" and "INTRO.h", so that the generated headers are actually compiled with those names.